When a project file is saved or renamed, the project's record is read and checked first and then written back by path. If the project's folder is swapped for a link to another project's folder between those two steps, the write can land in the other project's file of the same name. The file that was checked must be the file that gets written, wherever the folder's path leads by then, so one project's save can never overwrite another's. Saving by a plain path should keep working as it does now.

Today `SaveFile` is given only a path, kept in `m_path`. In `open()` it resolves `absolutePath()` and opens that folder with `O_DIRECTORY`. It derives the file name from the path once in `open()` and again in `commit()` for the `renameat`. The reading side can now work from an open folder descriptor. The save still looks the folder up by name when it starts writing, so a folder exchanged between the check and the save sends the write elsewhere. Re-checking the path just before writing would only narrow that window. The write has to go through the same folder descriptor the read used.

So I am adding a second constructor that takes an open folder and a name. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` into `m_folder`. That gives `SaveFile` its own copy with close-on-exec, and the caller keeps and closes its descriptor independently. I will compute the encoded name once into `m_name` in both constructors, and use it for the directory check, the temporary names and the final `renameat`. An empty `m_path` marks the given-folder case, and `open()` then skips reopening. If the duplication fails, `m_folder` is negative and the existing `< 0` check makes `open()` return false, with no separate error path needed. The path constructor keeps its behaviour, taking the name from `QFileInfo(m_path).fileName()` as `commit()` did before. The refusal to replace a directory and the temporary-name loop stay the same.

Around this, the header needs the new constructor and the `m_name` member. The file system layer needs a way to write a whole file below an open folder, sharing the open/write/commit steps with `writeFile`. The project save path has to pass along the folder it read from. A test should swap the project folder with a link to another project's folder many times while saving or renaming, and assert that the other project's file never changes.